The window's list view hands its text around as one plain string, and the print layout, export, report and "is the list still as generated" checks each take it apart again. We want the list view's text to travel as one shared list-text value that printing and export accept directly, and the list-export code to sit with generation rather than the window. The lossless round-trip of every printable Windows-1252 character must still hold for clipboard, export and print.

Today `window->listViewText()` returns a `std::string`, and this test builds its `PrintSource` from that string plus the model's centre-line prefix, block separator and the "Kelvaron" title. The export helpers come from `core/window/ListExport.h`. Elsewhere, `viewShowsGeneration` compares the view string against `listText` by plain inequality, and the report hashes the model's `listText` rather than what the view holds. I am giving the list text its own value type: the model, the print form's `CopyListLines` and `PrintSource` take it, and the flat text is reached through `all()`. ListExport moves under `core/generation`, and `exportText` comes from `core/engine/ExportText.h`.

For this test that means three things. The string assertions read `listViewText().all()`. The print source receives `listViewText()` itself, so I am not rebuilding a value the window already has. The include moves to the new header path. The assertions must keep the same meaning. The list view still starts with `printableCp1252()` followed by a line feed, the clipboard and "Drucken" still carry those characters, and the export still matches the tool's export of the saved design byte for byte. The no-break space and soft hyphen are the characters most likely to be lost if the new type re-encodes anything, so this test is where a regression would show. The page stays 4 * 4760 wide so the title is not shortened with "…". The other window tests and the print-form tests need the same `.all()` and construction updates.